The GUI test fixtures for the app and for the languages each carry their own identical copy of the teardown that destroys leftover top-level windows and of the idle-pumping helper. I want one shared implementation in the GUI test support code so the fixtures stop drifting apart.

Right now AppTest and LanguagesTest each define their own TearDown. It loops while wxTopLevelWindows is non-empty, calls Destroy on every window, and then runs a static Idle. Idle does five rounds of wxTheApp->Yield(true), ProcessPendingEvents and ProcessIdle. The two copies differ only by a comment. wx destroys top-level windows lazily during idle processing, so the outer loop has to keep pumping until the list is really empty. Windows can also spawn others while closing. The shared support file already offers PumpEvents, but that is time-based and can take over the active event loop, which is not the same thing.

So I am putting RunIdle and DestroyTopLevelWindows next to PumpEvents, declaring them in the header, and including wx/toplevel.h for wxTopLevelWindows. The fixtures keep their Idle and TearDown names as one-line forwards, so test bodies that call Idle() stay as they are. It is a pure refactor, so the existing tests are the check: teardown must still leave no top-level windows between tests.